When the program downloads a new version of itself, it checks the package only against a SHA-256 line published beside it on the same server. That catches damage in transit, but it says nothing about who made the package. Only a package signed by the program's author should ever reach the installer. A server that keeps sending without end should also be cut off long before the disk fills up. Whenever a download is refused, the user needs a clear Polish message saying why, and nothing may be left behind: no file under the target name and no partial temporary file.

Today `UpdateDownload` writes the body through a `QSaveFile` and feeds every piece into a `QCryptographicHash` for SHA-256. It then fetches the address plus ".sha256", reads at most 4096 bytes and takes the first word as the digest. If the digest doesn't match, it reports `damagedText`. That proves the file is intact, but it does not prove it came from us. I want to replace the checksum with a signature fetched from the address plus ".sig" and checked against the program's key through updatesign.h. The signature arrives through updatenet's small-file fetch, so the header needs updatenet.h for `UpdateSmallFile` in the new `onSignature` slot, and `m_hash` and `m_checksum` go away.

I'm moving from `QSaveFile` to a `QTemporaryFile` named after the target with a ".XXXXXX" suffix. A signature check probably wants the finished file on disk to read back before it takes the target's name, and `QSaveFile` only offers commit or cancel. A `QTemporaryFile` also removes itself when destroyed, so `abort` shrinks to resetting the pointer. On an open failure I reset it before calling `fail`.

For size, I add a public cap of 200 MB with a test-only setter. The cap is checked twice. The first check is against the announced Content-Length in `onHeaders`, before any file is opened. The second is against the running total plus each new piece in `onBody`, which covers servers that announce nothing or lie about the length. Both comparisons use a strict greater-than, so a package of exactly the cap's size still passes. The user sees one of two new texts: one for a file that is too large, one for a file that is unsigned.

The tests need a throw-away signing key installed as the program's key. The rows should cover a good signature, a missing or wrong one, an announced length over a small cap, and an endless body. The HTTP stub needs an endless mode that writes filler only as fast as the client reads it. In every failing row, neither the target nor a temporary file may remain.